Backup files and unit history entries both write 32-bit checksums as eight upper-case hex digits. Each currently has its own private copy of that formatting. It should be defined once and shared, so the two kinds of name cannot drift apart.

Both this backup code and UnitHistory carry an identical helper in an anonymous namespace. It formats a uint32_t with snprintf "%08X" into a 16-byte buffer. The history code names entries using the image CRC, and the backup header already documents ImageChecksum "for naming history entries". So the two copies really describe one format. If one copy changes, for example to lower case or no padding, names written by one side would stop matching what the other produces. I'll move Hex32 out of the anonymous namespace here and declare it in the backup header next to ImageChecksum, with a comment naming the format. UnitHistory then drops its copy and its cstdio include.

It is probably fine for Hex32 to leave the anonymous namespace ahead of Crc32, since nothing it uses lives there. A test should check that 0 gives "00000000", that 0xFFFFFFFF gives "FFFFFFFF", and that a mixed value comes out padded and upper-case.